The sources are not formatted consistently. Some files wrap at roughly 80 columns while others run longer. Include blocks are not kept in sorted order. Trailing comments on neighbouring declarations drift out of alignment. Every formatter run therefore rewraps code nobody touched, and real changes get buried in noise during review. I want the whole tree, including the corporate refund-statement aggregation, the test helpers, the ledger walkers and the fuzz input, brought into line with a single formatter style at a 100-column limit. Behaviour must not change, and future runs of the formatter should leave the files untouched.

Across the project, lines are broken well short of 100 columns. In the AddTax corporate phases, the `WalkSummed(walker->MoveReady(...)) && overflowed_` condition is split over two lines. The `Accumulate` call in `CorporateAssetPhase` wraps its ternary. The `ForEachSideMatch` call in `CorporateJournalPhase` puts its arguments on a continuation line. Helpers such as `MakeAccountSums`, `SetSlot`, `MakeDataset`, `Slot`, `ClassText` and the `AddTax` and `FuzzInput` constructors are wrapped the same way. Once everything is formatted at 100 columns, those lines either join up or break at different points.

The include order changes too. `aggregate/add_tax.h` currently sits first, ahead of `aggregate/account_net.h`. A plain sorted block puts `account_net.h` before `add_tax.h`. I could keep the class's own header first through a main-include rule or a separate block. This file, though, probably isn't named after `add_tax.h`, since it holds only the corporate refund lines, so a main-include match would likely not apply. Plain alphabetical sorting inside the one block is the simpler rule, and it is the one the formatter will keep enforcing. These are all project headers, so their order shouldn't matter for compilation.

The lambda passed to `ForEachSideMatch` needs the most care. With the first two arguments on the call line, the lambda body aligns under the opening parenthesis. That indentation pushes some lines past the limit. The `JournalLine(totals, ...)` initialiser then wraps after the `=`, and the `if (!line || !IsNotTaxablePurchase(...))` guard puts its `return true;` on the next line. That guard has no braces, so I need to confirm it is still a single-statement `if` with the same meaning. The `ok` capture and early return from the lambda must stay as they are. In the ledger walker code, the trailing comments on the `kWalk*` constants and the `WindowsRoot` fields get realigned to a common column. The category/slot key expression in `JournalEntryFilter` is rejoined, with its shifts and the `|` grouping unchanged.

Nothing else should change in meaning. No identifiers, no control flow, no constants. Every file the formatter touches must be taken in the same pass. If any are left out, the next run reformats them and the noise comes straight back.

For testing, the existing unit and report tests should pass unchanged, since this is purely presentational. What a check should pin down is that running the formatter in dry-run mode over the tree reports no differences. Any later drift then fails early instead of showing up as unrelated churn.